The main window is an empty shell: it has a title, an empty menu bar and a fixed size, and nothing else. It holds no project, offers no way to open the general, meteo, crop pattern or crop factor editors, the strategy and report windows, settings or About, and shows nothing about which data is loaded. The window should own the open project for the life of the program, offer these commands from menus that follow the usual rules (guard checks, disabled until available), show a data-status panel in the current units, and refresh on request. Tests must be able to supply their own settings location.

Right now the main window's constructor sets the title "Quelta", creates an empty menu bar, resizes to 1024 by 700 and stops. There is no project data, so no editor or report can even be handed the data it works on. Everything the program does starts from this window, so it has to become the owner of the project and the switchboard for the other windows, while staying free of calculation: that belongs in the calc layer, which already has the data-status text and the action checks.

I give the window a unique_ptr to TAllData created in the constructor, and an injected settings opener that ties GuiSettings to a folder. Reading settings from a fixed path inside the window would make the tests write into the program folder; a std::function lets the real start-up pass the program folder and tests pass a temporary one. That changes the constructor signature, so the place that builds the window has to be updated to pass an opener. The destructor must be defined in the source file because the header only forward-declares TAllData.

The menus are File (General, Meteo, Cropping Pattern, Crop Factor, separator, Exit), Water Balance Strategy, Reports / Graphs, Options (Settings) and Help (About). The editor, strategy and report windows are built elsewhere, so rather than including them here I let them be registered: SetEditor stores a pointer per slot and enables the matching action, and SetReportWindow and SetStrategyWindow take a function that creates, runs and destroys the modal window. Until something is registered the action stays disabled, so a half-wired program never offers a dead item. Crop Pattern goes through CheckCropPatternAction before the editor opens. For Strategy and Report the checks run when the menu is about to show; a passing check sets the action's enabled state from whether a runner is registered, and a failing check leaves the action as it was. I keep that comment next to the code so nobody "fixes" it by disabling on failure without thinking.

The centre is a "Data status" group box in a grid: a fixed caption and a bold, sunken, fixed-width value label per row, with tooltips on the long texts (file, country, region, description). Three captions carry units (altitude, area, depth), so they are separate labels that RefreshUnitCaptions fills from DataStatus; RefreshDataStatus does the captions and all the values. The constructor runs only the caption refresh so units are right before any file is loaded.

Edge cases: the refresh message WM_REFRESH_MAIN arrives through event(); I consume it always but only refresh when the window is visible, and a minimised window still counts as visible, which is what we want. BringForward, the answer to a second start, clears the minimised state, raises and activates. The window is placed at 0,0 and resizeEvent moves it back there unless it is maximised or full screen. Settings and About are ordinary modal dialogs.

Tests should pin down: editor actions disabled until SetEditor and enabled after; Strategy and Report disabled without runners; opening the menu (the test support's OpenMenu, which pops up and hides it) runs the check and enables when a runner exists and the check passes, and leaves the state unchanged when it fails; the unit captions follow a settings change after RefreshUnitCaptions; a posted WM_REFRESH_MAIN fills the value labels when shown and is ignored while hidden; and the object names of actions and labels stay as given so tests can find them.